When no MIDI port is given and none is remembered, one-shot commands and `run --remembered` only find out after joining the MIDI graph, and the message names no way out. They should tell, before connecting anything, that a port is missing, and say how to choose one: give `--in`/`--out`, or pick one in the window. A bad `--in`/`--out` value should be refused the same way by every command.

Today `MidiSession::JoinWithPort` takes the option's port or else the remembered one. Only after joining the graph does it find the device empty and report "no MIDI … port chosen (--in PORT)". That one message covers three different cases: an option that names no listed port, nothing remembered at all, or Ostrel.ini remembers a port by number and that number is not listed now. Each command also parses `--in`/`--out` on its own and repeats the `IsPortArgument` check with its own "bad input port" text. I'll add a header-level `RemembersPort` that reads Ostrel.ini through `CIniSettings` without joining the graph. `NoPortChosen` will phrase the usage error, and `PortCheck` will give the `Options` parser one shared value check.

Callers then check for a missing port up front. `JoinWithPort`'s contract changes to assume a port exists. Its empty-device case now covers only two situations: an option that names no listed port, or a remembered number that is not listed. Each gets its own message. `run` and `receive-syx` move to `Options`, and `run --remembered` refuses only when both directions lack a port. Tests should pin down the message text and the fact that no graph is joined when nothing is chosen.